The project report's overall verdict names only the beams that fail. A beam that passes but has notes that change its verdict goes unmentioned, so the project summary can read "all beams pass" while a beam's own conclusion says otherwise. The verdict should also name passing beams whose verdict-changing notes change it. The same verdict should appear in project.html, its PDF print and the text summary printed on the console, so all three agree.

Right now ConclusionText builds the verdict inline. It loops over project.Beams, collects the names of beams with Passed false through UserText, and wraps either "Все балки проекта проходят выполненные проверки" or "Не проходят проверки балки: …" in bold HTML. It ignores Check.VerdictChangingNotes, so a passing beam whose notes overturn its conclusion is missing from the project verdict. The text summary prints no verdict at all. I will move the wording into one function, ProjectVerdictText, that takes a shownMark callback. The HTML report passes UserText for escaping, and PrintProjectSummary passes BidiContained. I leave out the full stop and the markup so each caller adds its own. This beats duplicating the loop in both places, which is how the two would drift apart.

Each beam goes in at most one group. A failing beam goes into the failing list even if it has notes, because a note on a failing beam only adds more failed checks and does not change the verdict. A passing beam with non-empty VerdictChangingNotes goes into the changed list, which is appended as "; замечания меняют вывод для …" after either opening. The function needs to be declared in the header, which then includes <functional>. A test should cover three cases: all passing, passing beams with notes listed in order, and a beam that is both failing and noted showing up only as failing. It should also pass an identity mark so markup in a name is left untouched.